When a lane in a bunch gets a forward hit whose primitive is not among the tracer's leaves, `FewLeavesTracer::traceBunch` fetches that leaf's box before it checks for the missing leaf. That reads past the end of `leaves_`. Such lanes should go to the Embree tracer, and nothing should be read out of range.

Right now, for each lane whose forward distance changed, I compute `winner[k]` with `std::find` over `leaves_`. I then cast `leaves_[winner[k]]` and call `getBBox`. Only after that do I set `toEmbree[k] = winner[k] == none || !insideWithRoom(...)`. When the primitive is not found, the index is probably `leaves_.size()`, which I take to be what `none` stands for. The `none` test is correct in intent, but it comes after the out-of-range access, so it protects nothing.

The fix is to test `winner[k] == none` right after the find. If it holds, I mark the lane for Embree and skip the rest of its setup. That way `bound`, `check.hitFlag` and `check.hitDistance` are not filled from a leaf that does not exist. The later assignment then only needs `!insideWithRoom`. I still need to check how the code further on treats `check` for lanes that are skipped this early. A test should give the forward pass a primitive outside `leaves_` and confirm that the lane gets Embree's answer and no out-of-range read happens.